Deleting an SQLite file together with its -wal, -shm and -journal companions is written out twice: once in the benchmark's cached-office code and once in the shared bench helper that prepares the fresh TEMPOR.MDB. There should be one shared way to do it, so the two cannot drift apart.

At present this file has its own local removeSqliteFile, which loops over the suffixes "", "-wal", "-shm" and "-journal" and calls QFile::remove for each. sqliteOffice uses it in its catch block, so that a half-built cache is not taken for a finished one on the next run. The shared bench code's freshTempDatabase repeats the same suffix loop inline before it creates TEMPOR.MDB. If someone later adds a suffix in one place only, either a stale WAL is left behind or a cache only looks clean.

I'll move the function into the shared bench module, declare it in its header with a short comment, and have freshTempDatabase call it. Here I'll drop the local copy and call zy::bench::removeSqliteFile. I use the qualified name because other local helpers such as fillOffice stay unqualified. Behaviour doesn't change, since the suffixes and the ignored return values stay the same. A test only needs to confirm that a failed fill still leaves no file or companions behind, and that freshTempDatabase still starts from an empty file.